Rolling a date to the nearest trading day and stepping a few trading days forward or back are the hottest calendar operations, and they cost more than they should. Every call goes through the general rank-then-select path, which includes a binary search, even when the answer is only a day or a few days away. Short steps should be fast. The results must stay exactly what they are today for every input, including days before or after the stored bitmap and steps that cross its edges. Long steps must not get slower.

Today `roll` and `shift` are inline in the header and both reduce to `select(rank(...))`. `select` does an `upper_bound` over `before_` to find the word and then picks the bit with `nth_bit`. That cost does not depend on how far the answer is. Most calls probably step zero to a handful of days, and for those the answer is nearly always in the same word of `bits_` as the start, or the next one. I plan to move both bodies into the source file and scan the bitmap directly. For `roll`, I mask the starting word at the day's offset and take the lowest set bit when stepping forward or the highest when stepping back. For `shift`, I start at the day after (or before) `day`, popcount each masked word, subtract until the word that holds the remaining count, and finish with `nth_bit`. I will add a small `in_bitmap` helper to the header next to `end()`.

I considered speeding up `select` itself, for example with a hint word, but that still pays for `rank`. Scanning is cheap near the start and costs linear time far away, so `shift` falls back to rank/select beyond a fixed `kScanLimit` of trading days. Either path gives the same answer, so the cutoff only affects speed. Starts outside the bitmap go straight to the old formulas.

The edges need care. The mask helpers must not shift by 64, so `to_bit` treats position 63 on its own. Because the start is inside the bitmap, `off` is never negative and `off % 64` is a valid bit position. If a forward scan runs off the last word, `roll` returns `select(end_rank_)`, the first trading day at or after `end()`. `shift` returns `select(end_rank_ + left - 1)`. If a backward scan runs past word 0, the results are `select(before_[0] - 1)` and `select(before_[0] - left)`. These hold only if `before_[0]` is the rank of `first_` and `end_rank_` is the rank of `end()`, which is how `select` already uses them. `shift`'s contract requires a trading `day`, and under that contract the scan from `day ± 1` matches `select(rank(day) + n)`.

A test should compare the new `roll` and `shift` against the plain `select(rank(...))` formulas over a sweep of days. The sweep should cover the bitmap's first and last words, bits 0 and 63 of a word, days just outside the bitmap, and values of `n` on both sides of the scan limit, in both directions. The separate change to the day-unit fast path in the column conversion should be checked on its own for negative ticks, since it skips the floor correction only when `ticks_per_day` is 1.